Today the album build's photo workers keep to an image-memory budget of their own: 1 GB, or a quarter of physical memory when that is less. Other reads in the app decode images outside that budget. These are the preview window's reads and the facts read for files being added. When the user previews a large picture or adds files during a build, the process can hold far more image memory than intended. Reads that were abandoned also keep their memory unseen. Those reads and the album build should all share one process-wide read memory budget, so that together they stay within a sensible bound.

The pipeline works out its limit once, in MakeImages. It takes Input.PhotoMemory if that is set, and otherwise PhotoMemoryLimit(), which is kPhotoMemory capped at a quarter of physical RAM. The pipeline counts memory_ (the sum of held_ and library_ per worker) against memoryLimit_ under its own mutex. The only link between pipelines is the global stoppedPipelinesMemory. Stop() adds memory_ to it and sets charged_. From then on Hold keeps it current, so later builds subtract what stopped workers still hold. This is private bookkeeping for one consumer. The previews and the file-facts reader decode in parallel and are invisible to it.

The cause is that the budget lives inside the pipeline. The fix is to give the process one budget object that every reader draws from. That is TReadMemory, with a process-wide instance and per-holder TReadCharge objects. The pipeline then charges each worker's images plus library memory to it. A new stopped-pipeline counter that also counted previews would only spread the special-casing further. A shared budget covers all readers the same way. Abandoned reads are handled by construction: a charge stays in the budget until its owner releases it. That is why Stop() no longer needs to move anything anywhere, and why stoppedPipelinesMemory and charged_ go away.

Inside the pipeline, Admit's fits test becomes charges_[Worker].TryRaise(max(held_[Worker], Need.Images) + Need.Library). This replaces the arithmetic against memoryLimit_ minus stopped memory. Hold still keeps memory_ and libraryTotal_, because jpegMemory_'s limit is derived from them. Hold also Sets the worker's charge to Images + Library, and Set never waits. The charges are made with Force(0) in the constructor so each worker starts at zero in the budget. Member order matters here: ownBudget_ and budget_ must be declared before charges_. Members are destroyed in reverse order, so the charges give back to the budget before a test-owned budget is destroyed. memoryLimit_ now comes from budget_->Limit(), so the JPEG library limit follows whichever budget is in use.

Tests currently pass Input.PhotoMemory for a small budget. I keep that working. When Memory > 0 the pipeline builds its own TReadMemory of that size instead of using the process one, so a test is not disturbed by unrelated preview reads. PhotoMemoryLimit and kPhotoMemory leave this file. The process budget's size presumably takes over that logic, which I will check in the budget's own code.

Edge cases need care. The photo the window thread waits for must still be let in regardless: Index <= taken_ short-circuits before TryRaise, and so does stop_. Memory given back by readers outside the build wakes no pipeline worker through workChanged_. The kMemoryLook poll of 50 ms stays, and its comment should now name previews and file-facts reads as well as stopped builds. The budget also has to let a request larger than the whole budget run when nothing else is charged, or a huge photo would never start.

The other users change with this. The facts reader charges what a parameter read may buffer. It uses Admit with the stop flag, or Force without waiting when the window thread reads in Take. The preview charges its parameter read, then raises the charge to that plus the picture's decoded size at the largest shown side. Tests should pin down several things: a request waits until room is given back; a stop ends a wait; Set never waits; an oversize request runs alone; and an abandoned read stays charged until it ends. For the pipeline, its workers' charges must return to zero once it finishes.